The product sync reply gets refused as a protocol error ("115") whenever its content holds fewer than all six tables. A server may stop early, for example after the product list, without the tag tables. Such a reply should be accepted as long as the product list is there. The decoded reply should say how many groups it carried, so groups that were not sent are left as stored instead of being wiped.

Today `decodeTablesText` rejects the whole reply unless `read->tablesShaped` is true. The reader sets that only when each of the first `tables` elements was an array and the count reached `tables`. The tree path, `readProducts`, likewise requires all of `kProductTables` through `hasTables`. So "[product]" or "[product,[],[],[]]" come out malformed even though the product list is valid. The reader needs to report how many of the first `tables` elements it held, capped at `tables` and empty when the shape is wrong. The tree path needs a matching helper, so both paths give the same answer.

I don't want to relax this for every table reply. The icon, library-file and customer replies still need all their tables, because an absent table would clear what they replace whole. So I key the relaxation on the reply type itself. If `Reply` has a `groupsSent` member (checked with a requires-expression), at least one table is enough and the count is written back. Otherwise all of them are still needed. An empty array is still refused. Tests should cover replies with 1, 4 and 5 groups and check `groupsSent` for each, keep "[]" as 115, and check that the text path and the tree path agree. Code that consumes the reply, especially what stores the tags, probably still needs a look so it checks `sent()`.